The unarchiver has its own limits (file size, object count, nesting depth). The writer and the property-list reading path use separate hard-coded budgets: list depth, node and heap allowances. No single place configures how much work and memory one archive may take. All of these bounds should live in one configurable set that the reader, the writer and the list parsing share, and callers should be able to inspect the limits an unarchiver holds.

Today KeyedUnarchiver declares a nested Limits struct with maxBytes, maxObjects and maxDepth. ArchiveReader compares against these fields directly. The binary and XML list checks use a fixed kMaxPropertyListDepth and fixed node and heap formulas in readBudget and binaryListLimits. The writer has no limits at all. I want one type, in its own header, that carries all of these bounds. I'll keep Limits as an alias so that existing code that builds KeyedUnarchiver::Limits still compiles. I prefer that to keeping the nested struct and adding fields to it, because the writer and the list helpers shouldn't depend on the unarchiver header. I'll also add a limits() accessor, so that callers such as a writer paired with a reader can use the same bounds.

Elsewhere, ArchiveReader should move to predicate helpers for bytes, objects and depth, and the helpers that compute list budgets should take the limits as a parameter. The sums need saturating arithmetic so that large per-byte factors can't overflow. The writer constructor also has to accept the limits. Tests should check that the default limits refuse the same inputs as before, at the boundaries for bytes, objects and depth. They should also check that custom limits passed through the alias are what limits() returns.